Each output of the live task (the stream and the recording) is plain data inside the task's private implementation. Its conversion of stitched panoramas into writer frames, its frame pool and its loss counting are spread across the task code. None of this can be tested without the whole task. When an output is reopened with a new size, projection or encoder, every frame it then receives must be converted for the new settings, never for the old ones. Frames lost for want of a pooled frame must still be counted. This behaviour should be testable on its own.

Today `LiveOutput` is a struct declared in this header next to the impl. It holds the format fields copied by openOutput (panoType, width, height, bitrates, encoder, preset, the x264 flag) and a separate `framePool`. It also holds a `settings` pointer guarded by `settingsMutex`, the queue, the thread and stop flags, and the skip and drop counters. It has no behaviour of its own. The impl does the work through `collectDroppedFrames`, `takeOutputDrops` and the static `addWriterSkips`, and `LiveOutputKind` carries a `poolName` ("send" or "save") so the openers can name the pool.

That layout keeps the format fields, the pool and the published settings as separate pieces that must agree. A reopen could let a frame be converted or pooled against a different shape than the one the settings describe. Because the conversion lives inside procVideo's path in the task, I cannot show in a test that this never happens.

I want the output to be a real unit in its own header, `task/LiveOutput.h`. It takes its name at construction, so `live` becomes `LiveOutput{"send"}` and `save` becomes `LiveOutput{"save"}`, and `poolName` leaves `LiveOutputKind`. Its feed step takes the settings snapshot procVideo holds for that frame, with the pool probably carried inside the settings. It converts the panorama with scratch state the caller passes in, and pushes the frame onto its queue. Since each frame is made from the snapshot passed with it, a new snapshot means new conversion. Moving the drop bookkeeping (`takeOutputDrops`, `addWriterSkips`) into the output fits the same move. I am not making the impl carry more state instead: that would leave the same coupling and still be untestable. `collectDroppedFrames` stays on the impl, and its comment shrinks to what it still does there.

Edge cases the test should cover. Feeding with null settings means the output is not running, so nothing is made and nothing is counted. A pool that hands out no frame costs one skipped frame and puts nothing on the queue. Reopening back to an earlier format must also give correct frames, not stale state from the last run. The cube projections need their lookup maps. `makeCubeMaps` in the rules file should use the converter's own map builder, so the task and the tests build the same maps.

Other things have to change too. The impl source must construct the sources with `&live.queue` and `&save.queue` as before. The openers must stop reading `poolName`. Any use of the removed fields (`framePool`, the per-output format copies) must move to the settings. The tests should feed a single output a run of reopened settings: plain and cube layouts, x264 and NV12, sizes going up and down. For each frame they check the timestamp, the pixel type and every plane against a fresh converter prepared for that run's settings, and finally check that `skipped` stays zero.